USB serial adapters hold incoming bytes for up to 16 ms to fill a block, which slows request/response polling. We want a way to ask the driver to deliver bytes as they arrive, and to put things back afterwards. A port whose driver has no such setting should keep working exactly as it does now.

The abstract serial library interface has methods for opening, reading, writing and for write timeouts. It has nothing that reaches the driver's buffering, so cComm cannot ask for low latency. I plan to add a virtual sio_SetLowLatency(port, on) to the base class. Its default returns -1 and does nothing else. That way a library without the setting, whether a pseudo-terminal, another OS or a fake that doesn't override it, needs no change. The comment on the method should say that a negative result leaves everything as it was. Callers can then ignore the return value.

Making the method pure virtual would force every implementation to change, and failing is the correct answer for most of them. The Qt library overrides it through TIOCGSERIAL/TIOCSSERIAL on Linux. It records the driver's original flag the first time it is asked, and restores that flag on close unless the device was lost. cComm stores the wish and applies it in SetupPort for ports opened later. The fake library records the last request per port so tests can check that it was asked. The tests should also cover a closed port returning -1.